On the desktop, some script-runner interactions do not yet go through the Qt host: the runner's own message box, choosing a number from a list, and the grid-style input request. The graphics picture should also be repainted before any prompt appears and while events are pumped, so the user sees current output when asked for input.

Today QtHost overrides showMessage, promptText, inputBox, keyHeld, processEvents, discardPendingInput and showGraphics. It has no desktop handling for runner messages, number selection or grid input. Modal prompts also open without the picture being brought up to date. The host holds no reference to the graphics code, only isGraphicsVisible and onShowGraphics callbacks. So I'll add an onRefresh std::function, which TForm2 wires to refreshGraphics(). The three new dialogs, promptText and processEvents call it when it is set. This keeps QtHost independent of the form.

The selection and grid dialogs are the existing TForm28 and TForm27 forms. I forward-declare them in the header and keep them as lazily created members parented to parent_, so they are reused instead of rebuilt per call. The runner message uses a styled QMessageBox built on the spot. A null onRefresh must be harmless. A test should check that the refresh fires before each dialog appears and that a dialog instance is reused across calls.